Several source files each declare their own private helper type to reach the HDRMainWindow translation context: one in the open/save host code, and others in the series export, stacking run and image writer code. They differ only in name, and two of them, along with a file-scope host pointer called g_host, reuse the same names in different files. Those names would clash if the files were compiled together, and each copy is one more place where the context string could drift. I want one shared way to translate main-window texts, with no user-visible text or translation changing.

Right now the open/save host file defines, inside its anonymous namespace, a struct MainWindowText whose only content is Q_DECLARE_TR_FUNCTIONS(HDRMainWindow). Its dialogs use it: askFullSizeRecalculation, askReplaceWriteProtected and showTooManyImagesWarning build an HDRMessageBox with MainWindowText::tr("Warnung"), "Ja", "Nein", "Hinweis", "Ok" and so on. The image writer has an identical MainWindowText. The series exports have an ExportText and the stacking run has a StackWindowText, both declaring the same HDRMainWindow context. The image writer also has its own anonymous-namespace pointer named g_host, the same name the open/save host file uses.

Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, as unity builds probably do, the two MainWindowText structs and the two g_host pointers become redefinitions. Even without that, four copies of one trivial declaration is redundancy. A typo in any of the context strings would quietly stop that file's texts from finding their translations.

The fix I want is one small shared header under gui, MainWindowText.h, that declares a CMainWindowText type with Q_DECLARE_TR_FUNCTIONS(HDRMainWindow). Every file that needs main-window texts includes it and calls CMainWindowText::tr. I considered just renaming each local struct so the names stop colliding, but that keeps four copies of the same declaration. I also considered pulling in the real HDRMainWindow class and calling its tr. That would tie project and batch code to a GUI window class just to get a context name. A context-only type costs nothing and keeps that dependency out. For the host pointers, sharing makes no sense because they point to different hosts. Renaming them after what they hold, g_openSaveHost and g_imageWriterHost, is enough. OpenSaveHost() and SetOpenSaveHost keep their behaviour: a null argument still falls back to g_neutralHost.

The main point to get right is that the context string stays exactly "HDRMainWindow". Otherwise the existing .ts entries for "Warnung", "Preview-Modus! Neu berechnen?", "Es können maximal %1 Bilder geladen werden." and the rest stop matching. The same goes for tr calls that get their source text through QT_TRANSLATE_NOOP("HDRMainWindow", ...), such as the stacking captions passed to CMainWindowText::tr(captions[eKind - 1]) and the kFormats descriptions in the image writer. They only resolve if the runtime context is still HDRMainWindow. StackQuestionText deliberately uses the CExposureSeries context, so I leave it alone. I also need to check that lupdate scans the new header, so it still records these strings under the right context.

Beyond this file, the series exports, stacking run and image writer all change the same way: the include is added, the local struct goes, and every call is retargeted. I should grep for any leftover ExportText, StackWindowText or MainWindowText, and for other file-scope names that might collide under a merged build.

For tests, I want one that installs a translator with an HDRMainWindow entry and checks that CMainWindowText::tr returns the translated text, which pins the context. The existing host tests should still pass: SetOpenSaveHost(nullptr) restores the neutral host, and without a widget application the ask functions return false without showing a dialog. A build that compiles these sources together would catch any future name clash.